The group limit (ten octaves of twelve) is defined separately in two source files. The code that allocates and fills a band task is also copied in both dispatchers. If a copy changes and the other does not, the two could drift apart. Keep one shared limit and one place that builds tasks.

Right now dispatch_coarse_tasks keeps its own MAX_GROUPS of 120 in an anonymous namespace. It uses that value to size a stack array of BandTask pointers and to bail out when group_count() is larger. The refinement file holds its own MAX_GROUPS, also 120, for strongest_group's SortEntry array. Both dispatchers malloc a BandTask and set band and job by hand. I'll move the limit into the shared header beside BANDS_PER_GROUP as MAX_GROUP_COUNT. A new_task(band, job) helper will sit next to new_job, returning null when malloc fails.

Behaviour should stay the same. On the coarse path, a failed allocation still frees the tasks already made and returns false. Those tasks still come from malloc, so freeing them with std::free stays right. On the refinement path, a failed task is still skipped. A test should check that band is BANDS_PER_GROUP times the group index and that job is set. It should also check that more than 120 groups still returns false.